The restore command's source, like the other qv-cli command files and their tests, has lines that run past the project's column limit. These are the kUsage literal and the parsed.Parse call. Reflow them to fit the limit so that formatting checks pass and the files read the same way, with no change in behaviour.

In runRestore, the kUsage literal opens with QStringLiteral( on its own and continues with continuation lines indented by four spaces. The parsed.Parse call, which takes the option list {--port, --password}, the counts 1, 1 and kUsage, sits on one long line. The upload and download commands and the test file have the same long lines. This looks like a project-wide formatter pass with a column limit of about 100, not a hand edit, so I am reflowing to match what the formatter produces. I am not inventing my own style.

Nothing semantic changes. The usage text keeps the same four string pieces and the same words. Parse gets the same arguments in the same order, and the return code 2 on failure stays. The one thing to watch is that adjacent string literals still concatenate inside QStringLiteral after the wrap. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.